Importing a DDRV chart resets only the document, not the window. The caption, scroll position and list selections from the previous chart stay behind. The import should reset the chart the same way New does, both document and window, before filling it in, so that nothing stale from the old chart survives.

Today ImportDdrv calls doc_.ResetDocument() directly. That clears only the document's half of a new chart. The window learns about the import afterwards, through the single chartReplaced hook, and by then the chart is already filled. The window's own reset (caption, scroll, list selections) never runs in the order New uses. I could push more work into chartReplaced, but that would reset the window after the import had filled the document. The clearer fix is to split the hook in two. resetChart does the whole New-style reset before the read. chartImported then disables undo, shows the header, lists and lanes again, and redraws. When no resetChart is supplied, the command falls back to ResetDocument, so a caller with no window still works. The note about forgetting the save file name moves to resetChart, because that is where New forgets it.

The tests need a host whose resetChart counts calls and actually resets the doc. A successful import should call it exactly once. A refused or cancelled import should not call it at all. The unreadable-file case should run with empty hooks and still leave a reset, unmodified chart. Any window code that sets chartReplaced still needs a look so it moves to the two new hooks.